The scripted (headless) front end cannot drive the "Choose Directory" dialog the way a player does. A script can only accept the proposed folder, type a path, or go back. It cannot pick a drive from the list, step into a subfolder, or climb to the parent folder. Message boxes that offer Retry/Cancel also cannot be answered. Scripts need to do all of this, and the transcript needs to record where each step actually landed. That lets automated runs cover directory browsing and retry prompts instead of leaving those paths untested.

Today ScriptedUi::chooseDirectory takes a plain proposed string. It asks take("folder", ...) for the next line and returns either that string (for "default"), the typed path, or nothing for "back". The WelcomeUi interface is changing so that chooseDirectory receives a DirectoryChooser. It can list drives, open subfolders and folders, and report its current folder and path box. The scripted front end has to follow that new signature. Once it does, it can also expose the browsing to scripts. Separately, Answer and Buttons are gaining Retry and RetryCancel, so the box grammar, buttonsName, offered and ask's word-to-answer mapping all need the new case. Otherwise a "box retry ..." line would fall through to No.

For browsing I add two script kinds, "drive MOUNTPOINT" and "open NAME|..". In parseScript both store their argument in rest, with word set to "path". An empty argument is a parse error naming the line. Both get empty answer lists in the grammar table, like "folder", because their argument is free text. They are optional and may repeat, and they come before the final "folder" line. So I don't route them through take, which demands exactly one line of a given kind. Instead a browse loop consumes lines while the next kind is drive or open, and it stops early if the run has been stopped.

Each step goes to the transcript. "drive" looks up the drive whose mountPoint equals the argument exactly. If none matches, it fails with the line number, because a script naming a drive that isn't listed is a script error and not something to paper over. "open .." goes to the second-to-last entry of openFolders, and only when there is more than one. At the root it just reports not entered. Any other name goes to openSubfolder. After every step I log whether the folder was entered, along with chooser.folder(). A failed open is not treated as a script failure. It mirrors the real dialog staying put, and the transcript shows it.

The transcript ordering matters. The dialog header "proposing <path box>" has to appear before the browse steps, so chooseDirectory pushes it itself and then calls take("folder", "") with an empty shown string. take therefore only records non-empty text. The existing callers always pass text, so they behave as before. "folder default" now returns chooser.pathBox() as it stands after browsing, not the original proposal. That matches the real dialog's Next with an untouched path box. I also need the algorithm and directory_chooser includes, and the header comment documenting the new script lines.

An alternative would be to fold browsing into the folder line's arguments. Separate lines keep each step's line number for error messages, and they mirror the individual clicks a player makes, so I prefer them.

Tests should pin down several things:
- "drive" followed by "folder default" returns the drive's path.
- "open" into an existing subfolder and then ".." returns to the proposal.
- ".." at the top logs "not entered; still in".
- An unknown mount point stops the run with the line number.
- An empty drive/open argument is a parse error.
- "box retry" answers RetryCancel with Retry, and is rejected on boxes that don't offer it.